Every output format works out for itself whether an entry's minimum host version is shown: the entry-text macro, the Python, JSON and simple printers. Each one checks the same type bit on its own. The copies can drift apart, and then formats would disagree on the same entry. One shared definition of the rule is wanted.

Today the rule "show minHostVersion only when bit 0x80 of the type byte is set, otherwise 0" lives in four places. ENTRY_TEXT_ARGS calls a local inline EntryText_MinHostVersion that takes a pointer. The Python, JSON and simple printers each declare their own kHasMinHostVersion constant in an anonymous namespace and repeat the ternary. Nothing ties these copies together. I want one helper, EntryType_ShownMinHostVersion, that takes the entry by const reference and lives next to the entry-type code so every format can reach it. The macro then passes *(e), and each printer calls the helper with *entry.

With that, the local constants go away. The anonymous namespaces in the Python and simple printers are left empty, and I should decide whether to delete them outright. The helper's header probably has to be reachable from each printer's includes, and that needs checking. Tests should pin two cases for every format: type with 0x80 set shows the stored value, and type without it shows 0 even when minHostVersion holds something nonzero.